The landscape transfer print test suite has a case that expects the four-coupon layout, printed without fit to page, to put its right column past the edge of the 297 mm sheet, cutting off the coupon captions. The suite shouldn't treat that clipped output as correct.

LandscapeFourCouponsColumnByColumn calls PrintTransferLandscape with a default TCouponChoice. It expects the coupons placed column by column: two at x 0 (y 0 and 105) and two at x 150 (y 0 and 105). Its own comment says the right column then reaches x 300, past the 297 mm sheet, so captions at x 294.5 fall off the page. The test asserts a layout that loses printed content. Keeping it would make any future fix look like a regression.

I could rewrite the expectation to a layout that fits. But what the unscaled four-coupon print should look like is a separate decision, and I don't want to invent it in a test. So I drop the case. The fit-to-page test that follows still covers shrinking the block to the printable area, and the two-coupon landscape test stays. ExpectPlaced and Coupons are probably still used by other tests here, but that needs a quick check.